A run currently works only in the directory it was started in. It also writes its results there in ways that can go wrong. The script "anim.avs" is emptied and rewritten in place, so a run that dies partway leaves a truncated script instead of the old one. Two runs started in the same folder write over each other's frames and script. A link left under a frame's or the script's name gets written through. Frames from an earlier, longer run stay behind beyond the new last slide.

The wanted outcome is a run that can be pointed at a folder and treats that folder as one consistent kit. A second run in the same folder is refused as busy. A dying run leaves the previous script as it was. Nothing is written through a link, and leftover frames of an earlier run are cleared. A FIFO or device in the folder must never make the run hang.

Today the platform layer offers a listing, a non-blocking `openstill`, `writeframe` by path, and `createscript`, which creates or empties the script file. `createscript` truncating in place is the root of the torn-script problem: the old content is gone before the new content exists. The interface also has no notion of which folder the run is in, no way to hold that folder against another run, and nothing to remove stale frames. So this layer needs to grow: checking whether a path is a folder, entering it, and naming the current one for messages. It also needs a lock held for the run, a lookup that does not follow links, and a sync, rename and remove.

For the script I plan to write it under a temporary name beside the old one, sync it, and then put it in place in one step with a rename. That way a crash at any point before the rename leaves the old script intact. I prefer this to tightening up the truncating `createscript`, because no ordering of truncate-then-write closes that window. `createtext` removes whatever file or link sits under the name and creates it afresh, so it never writes through a link. `writeframe` gets the same rule: it works on a name in the current folder and replaces a link rather than following it. The listing code will need to show the temporary name as the script's final name, and the run header already describes that.

For the lock I want something tied to the process, so a killed run does not leave the folder busy for good. That is why I'm hiding it behind a per-platform `folderlock` rather than using a marker file that a crash would leave behind. Where the file system cannot lock, `acquire` lets the run continue unlocked rather than refusing all work. Stale-frame removal needs `lookup` to tell a file from a folder, a link or something else without following links, and `removefile` to report whether anything was there. The run code, the buffered output class that now opens via `createtext` and syncs on close, and the implementation in folder-posix.cc all have to follow.

Tests should pin down several cases. A second run on a held folder exits as busy. A link under the script's or a frame's name is replaced, and its target is left untouched. A run interrupted before the end still leaves a complete script in place. A run killed outright leaves the old script byte-for-byte. Frames numbered beyond the new last slide are removed, while other names are not. A FIFO named like a still or a frame does not block the run.